The status helpers and the prompt queue take the whole AppState, yet they only touch the status line or the prompt queue. Every caller should pass just that part, so each helper's real dependency is visible and it can be used and tested without building a full application state.

Today the sheet export completion handler and the review-sheet action call setStatus and setStatusWithFolder with the full AppState. The same pattern runs through the palette, atlas, GIF, turntable, theme and normal-map code, and enqueuePrompt is called the same way. I am narrowing these helpers to take the state's status member, and the prompts member for enqueuePrompt. That way a helper cannot quietly reach into documents or requests. I am not keeping AppState overloads, because two signatures side by side would blur the point and leave the old calls looking fine.

Every call site has to move together, including setStatusWithUndo in the palette code. Handlers that also touch other parts of the state, like the atlas handler setting requests.markCleanRequested, still get the full AppState and pass target.status. The helpers' own definitions probably need a look to confirm they read nothing beyond the status. A test should check that setStatus on a bare status object records the message and kind, and that setStatusWithFolder keeps the folder path.